The fuzz harness for element trees reads arbitrary bytes through every registered element builder and checks that anything it reads writes, reads and writes again to identical bytes. Morph animation elements now exist as a kind of 3D shape element, but the harness never registers or exercises them. Their records are therefore never fuzzed. A morph element that reads malformed bytes, or fails to round-trip its flags and animation fields, would go unnoticed. I want morph elements covered the same way as the other shape and light elements, read as "E3ma" records inside a world.

The harness calls register_builders to map fourccs such as "Econ", "Elem", "Ecan", "E3ds" and "Elig" to their db_builder functions. LLVMFuzzerTestOneInput then runs round_trip several times. Each run uses a lambda that creates a fresh element, links it to the world and returns it as the container to read into. The morph element has its own record layout. Its read_class reads the shape element's fields, then a uint16_t of morph flags, then the animation fields, and it resets morph_factor. None of that goes through the fuzzer today. The reason is simply that neither the fourcc nor a container of that type is present in the harness.

The fix follows the existing pattern. I register "E3ma" against Vemo3DMorphAnim::db_builder next to the other element builders, and I include the header from World/Anim. I add one more round_trip whose lambda news a Vemo3DMorphAnim, links it to w and returns it. That mirrors the VemoLight case exactly, so the morph element serves as a top-level container inside a world. I don't invent a separate harness, because round_trip already enforces the write/read/write byte identity I care about. The header comment also needs updating so it lists the new record and container.

There is an edge case worth checking. The morph destructor calls db_update, swallows VemoError, and then clears modified, so the shape element does not write its shorter record into the morph chunk. Destruction inside round_trip should probably not disturb the compared bytes, but I need to confirm that. The animation definition link is released in db_release_links. Fuzzed input that names a non-morph definition should be rejected through accepts_anim_def, and the fuzzer should confirm that without crashing. The byte-identical round trip for arbitrary input is the property the harness pins down.